The reversal red line and the stock transfer line each carry the same fourteen item descriptor fields: item code, name, model and spec, plus big/small category, attribute, size and stage, each as a code and a name. Each form fills them one by one, and each staging routine writes them out column by column. The lists are duplicated in four places and can easily drift apart. I want the item description held once, shared by both line kinds, with one mapping to staging columns. Behaviour, validation messages and the staged rows should stay exactly the same.

Right now `Reversal::RedLine` and `Transfer::Line` each declare their own flat strings: `itemCode`, `itemName`, `itemModel`, `itemSpec`, `bigCode`/`bigName`, `smallCode`/`smallName`, `attrCode`/`attrName`, `sizeCode`/`sizeName` and `stageCode`/`stageName`. `Reversal::stage` and `Transfer::stage` both build a `Staging::insert` list that maps these one to one onto `item_code`, `item_name`, `item_model`, `item_spec`, `arrage_code_b`, `arrage_name_b`, `arrage_code_s`, `arrage_name_s`, `attr_code`, `attr_name`, `size_code`, `size_name`, `stage_code` and `stage_name`. `ReversalForm::gathered` and `CC30_form::gathered` copy the same widgets field by field. Each `addLine` also repeats the same guarded block: stage the line, report the refusal with `Msg::error` or `Msg::notice` depending on `conversion`, then `reloadGrid` and `setHeaderLocked(true)`.

I'll move the fields into a shared `StagedItem` that both structs hold as `item`. It gets a `columns()` method that returns `Staging::Values`, and each stage function appends its own columns (price, qty, bill, warehouse, order_no and so on) to that before calling `Staging::insert`. I could instead add a free helper that takes fourteen arguments, but that keeps the field list scattered. Giving the struct its own column mapping puts the names and the columns together. On the form side, `gatheredItem()` and `stageLine()` belong on whatever base the two forms share, so the widget reads and the refusal handling exist once. That needs checking in the base form. In `ReversalForm::gathered` the item is now assigned after the price, which doesn't matter because they are independent fields.

The checks keep their order and wording. `Transfer::check` still tests bill, to-warehouse, from-warehouse, then big, small, item, attr, size and stage, with the same texts. `Reversal::check` still rejects an empty source order or item code with "项目列表 不能为空". Anything else that touches the flat fields, such as picking code that fills the line from a posted row, has to follow, and the compiler will point those places out.

This test file builds lines through `redLineFor` and `transferLine`, and `transferChecksInOrder` takes pointers to the fields, so all of these move to `l.item.*`. The ordering test should keep proving that each required field, cleared in turn, gives its own message. That confirms the nested fields are what `check` actually reads. The existing staging tests should keep confirming that the staged rows still carry the same item columns. `columns()` has to emit every one of the fourteen, names included, since nothing else writes them now.